The view test suites have grown heavy, and many cases overlap or pin fine details that other cases already touch. For the menu-bar hint and the emphasis formatting, I want to drop the cases that add little: the test of where the hint bubble sits and points relative to the tray icon, and the emphasis row that mixes a paired marker with a lone one. The result should be a leaner suite that is cheaper to keep green and still covers the behaviour that matters.

PointsAtTheIconFromBelowOrAbove runs twice, once for a panel at the top of the screen and once for one at the bottom. Each time it places the icon near the right edge and shows the hint. It checks that the bubble is visible, that the arrow direction matches the panel side, and that the bubble's x plus its arrowX lands on the icon's horizontal centre. It also checks that the bubble sits wholly above or below the icon, and that dismiss(false) leaves hintShown unset. At the end it resets the icon and expects no bubble. That is a lot of geometry for one case, and any change to bubble layout breaks it. I'm dropping the whole case rather than keeping a thinner version, because the hint's lifecycle is still covered by GoesForGoodAfter30SecondsItsCloseButtonOrTheMenu. One thing does go uncovered: a tray that reports no icon position. I accept that gap on purpose.

In the Emphasis table, the row "**a** and ** alone" overlaps with "Ctrl+Alt+0 **", which already checks that an unpartnered marker stays as written. It also overlaps with "a **b** c **d**" for pairs, so I remove it and keep the rest. The other view test files are being trimmed the same way, with their unused includes dropped. Here I still need to look at whether the fixture's icon member and the HintBubble include are used by anything left. If they are not, they should go too. Afterwards the remaining cases only need to build and pass.